Closing the main window while drawings are open, or shortly after one was closed, can run frame code on a half-destroyed window. Drawing windows that are going away still signal the frame, and it reacts by asking the active drawing for state, refilling the layer list and refreshing command states. Drawings already closed but not yet deleted can also outlive values they depend on. Shutdown should tear down every drawing window first and quietly. Separately, a changed drawing should show a plain " *" after its name. The frame should stop rebuilding its own title from the active drawing.

Today the destructor walks Children() and deletes each CChildFrame, then deletes the layer list. Children() probably lists only the live drawing windows, so a drawing that was closed and is waiting for deferred deletion is skipped. It then dies later with the MDI area, after other members may already be gone. Worse, deleting windows one by one makes the MDI area switch activation. That calls ChildActivated, which touches ActiveChild, the layer list and UpdateSizeBox and calls commands_->UpdateStates(). Those updates call back into OnCommand, IsCommandEnabled and IsCommandChecked on a frame that is being torn down.

I'll set a shuttingDown_ flag at the start of the destructor and delete client_ outright. Deleting the MDI area takes every subwindow with it, including the closed ones awaiting deletion, and it happens before the layer list and the rest of the frame's values go. Deleting only the children with the existing loop would still miss the pending ones. The signals still fire while client_ dies, so the flag has to be checked where they land. ChildActivated returns at once when it is set. The three callbacks given to CommandActions check it too: OnCommand is not run, and enabled and checked both read as false. Guarding at these entry points is simpler than disconnecting every signal from every child beforehand, and it also covers connections added later.

The frame's title handling gets simpler. UpdateTitle built "Plenwick - [title]" on every activation and on every save, and the child used a "[*]" placeholder with setWindowModified. I'll drop UpdateTitle and its calls. The frame then keeps "Plenwick" when no drawing is open, which the tests check. CChildFrame::RefreshModified will set the title itself: Title(), plus " *" when the document is modified. It only calls setWindowTitle when the text actually differs, so repeated refreshes don't emit needless title changes. SetPath then just calls RefreshModified. Alongside this, the drawing-info dialog's accessor is renamed from result() to values(), so NewDrawing and EditDrawingInfo have to use the new name.

Tests should pin down several things. Destroying the frame with open drawings, and with a drawing just closed, must finish without calling back into frame logic. The frame title must be "Plenwick" at start. A modified drawing must gain " *" after its name, and lose it again after saving. The wider main-frame suite around opening, new drawings, saving and the close question should keep passing with the quieter teardown.